The folder-creation dialog and the move/copy folder-tree dialog each carry their own copy of the same submit flow. Each one disables its inputs, posts the form, re-enables the inputs, accepts the dialog when the server returns code "0", and otherwise shows the server's message or a fallback. This duplication should go, so every dialog that submits a form behaves the same way and new dialogs can reuse the flow.

Today DAddFolder::accept calls setWaiting(true, ...) and then HttpThread::post with a callback. The callback clears the waiting state, checks that the reply contains "code" and that its value is "0", and calls FramelessDialog::accept. If not, it reads "msg" and shows it, or "无法创建文件夹" when the message is empty. DFolderTree does the same, except its error goes to plainMessageBox with a move- or copy-specific fallback. The only real difference between the two is what happens on refusal. So I'll put the shared part on FramelessDialog as a protected helper. It takes the url, the form params, the inputs to disable and a callback that receives the server's message, empty when the server sent none. Each dialog keeps its own fallback text and its own way of showing the error.

In the helper I can drop the contains() check, because a missing "code" becomes an empty string and is not equal to "0". It should call QDialog::accept directly so that a subclass override doesn't run the submit again. The header will need httpcurl.h for FormParams and <functional>. The two dialogs no longer need httpthread.h. Tests should cover three cases: code "0" accepts the dialog, a failing reply re-enables the inputs, and an empty msg falls back to each dialog's own text.